A parameter set today carries its own copies of the factory defaults and the register addresses, even though neither should ever differ between sets. That lets copies drift and gives reads and updates something to get wrong. A set should hold only its slot values. The battery parameter dialog must still show the same factory defaults, and the rated-voltage column must still scale the same way.

The battery parameter dialog reads its factory defaults from `m_parameters.defaults`, in both `OnInitDialog` and `FillDefaultColumn`. Those defaults are per-instance data that can never legitimately vary. Once the set drops that member, the defaults are simply the values of a freshly constructed `ParameterSet`. The battery rules test helper `Candidate` already builds its baseline from a freshly constructed `ParameterSet`, through its `defaults` member. I take a copy of `ParameterSet().values` rather than binding a reference into a temporary; the list is small and the copy is clearer. I don't keep the defaults in a separate static list, because that would bring back a second source that could drift from what a fresh set holds.

In `FillDefaultColumn`, `RatedVoltageMultiplier` is called as `RatedVoltageMultiplier(LenientInt(m_levelIndex))`. I'm dropping the `LenientInt` conversion and passing `m_levelIndex` directly. That is probably only right if the rules function now takes `m_levelIndex`'s type as is, so I still need to check its signature and how it treats an out-of-range level. The `rules/` includes move into sorted order alongside the `model/` includes. A test should check that the default column still shows the fresh set's capacity, type, equalize and boost texts. It should also check that changing the loaded parameters never changes what the dialog shows as defaults.